When the PC clock is set ahead and then corrected back to a day that already sent messages, the control ids restart from 1 for that day. That repeats ids that were already sent. Control ids must never repeat, even after the date goes back to a day already counted, whether the program keeps running or restarts.

Today the counter file holds only one line, "YYYYMMDD n", for the last day used. In memory, MakeControlIdLocked keeps g_counterDay and g_controlCounter. When the day changes, it calls KeptCounter(day), which returns 0 if the file holds a different day. Suppose the clock jumps ahead a day and then back. The later day overwrites the file, and the earlier day starts at 1 again, both while running and after a restart. So ids repeat. The root problem is that the file forgets every day but the last one.

I will keep a counter for each recent day instead. The new header lis/control_counter.h will parse, advance and write a book of counters: ParseControlCounters, NextControlCounter and ControlCountersText. The whole book is read once per run, guarded by g_countersRead, and written in full before each id is handed out. ReloadControlCounter resets the book and the flag. The comment on kControlCounterFile and MakeControlId needs rewording to match. A test should pin down the exact kept text: the days newest first plus a "highest" line, "20261214 1\n20261212 3\n20261211 6\nhighest 6\n". It should also cover a clock set ahead and then corrected, both while running and across restarts, and check that no id is given twice.